An open dialog's Execute can write into a dialog that was freed during the wait, when its owner goes, for example on termination. A terminate-then-restart during the wait also lets the waiting event run on. After the wait, the event should stop and touch nothing freed.

Today Execute calls Application->CheckTerminated before and after the backend call. The backends write the chosen FileName into the dialog themselves, and Win32 also writes FilterIndex, skipping this only when Terminated() is true. That guard fails in two ways. If the owner frees the dialog while the application keeps running, the write lands in a freed object. If Terminate is followed by Restart before the wait returns, terminated_ is false again and the event carries on. The Win32 backend also hands the system dialog pointers from Wide(dialog.InitialDir) and the like, which probably need to stay valid for the whole wait.

So I make the backend only read the dialog, taking it as const. It returns an optional answer holding FileName and FilterIndex, and copies the strings it needs before waiting. The headless backend reads FilterIndex before running During. Execute keeps a weak_ptr to alive_ and throws EAbort if the dialog is gone. A wait object compares a terminations count taken at the start, which catches a restart, and it is reused by ShowModal and MessageBox too. RunModalLoop now takes that wait as well. Tests should cover an owner freed in During, terminate plus restart in During, and a cancelled dialog returning false.